Several paths in the word drill lose or duplicate the learner's work, or nag them. When nothing is left to pick and an already graded fresh word stays on screen, grading it again stores a second review row and a second history row. A due word graded while storing fails, as with a full disk, can come back as due later. If our own tables exist in a shape we did not make, or the study log refuses rows, gradings can be lost and messages can repeat. A read-only database triggers a message at every pick. Each grade should be stored once, and each problem reported once.

Today `PickNextWord` keeps the last word on screen when nothing new can be taken, and its source stays `WordSource::Fresh`. A second grade of that same fresh word goes down the fresh path again, so the review list gets a second entry and the study log gets a second row. I will add a graded flag to the pick state and clear it in `Show`. When a pick fails while a graded fresh word is on screen, the source becomes `WordSource::NoWord`, so the drill reports no word and later grades have nothing to store. This is narrower than blocking every regrade. A review-list entry that stays current is still meant to be updated by a later grade, and the test keeps that behaviour. After the entry's score reaches 100 and it is graded right, the failed pick leaves entry 0 current. `HasWord()` is true, and `GradeWrong(true)` changes the score from 50 to 50 + 30 * 2.

The study log buffer reports "history off" through a function-level static `told`. That means one message per process, not per database, and it breaks down as soon as a second drill or a second file appears. I will key it to the connection's handle through a weak pointer, so that each program connection is told once, whichever drill finds the problem first. `Prepare` will keep the report callback and the connection, so a later write failure can use them.

Writes to the log currently run bare. Any error, including one caused by a trigger on the log table, fails the whole store, so a graded word is lost because of a table that is only secondary. I will wrap the removals and appends in a savepoint. I also need a way to run raw SQL on the connection for that. I will sort errors by the low byte of the engine code. Busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen and notadb are failures of the file itself, and so is a code of 0. Those are rethrown so the whole store is retried later. Any other error rolls back to the savepoint, turns the log off, clears what is pending, and reports once. I chose not to swallow every error, because a full disk has to keep the grade pending rather than drop it silently. Separately, `study_log::Prepare` should refuse a table whose columns are not exactly shijian, xiangmu, ciku, danci, laiyuan and dui. A three-column or eight-column table would otherwise take rows wrongly or not at all.

The retry path needs its own check. A due word graded while its delete fails must be stored with one removal and one log row once storing works again, and it must never come back as due from a scan that still sees its row. I still need to look at how the held-rows table `zhanyong` and the due scans interact. The same goes for the cases where `zhanyong` exists as a view, an index or a one-column table. None of those may cost a grade or produce a message.

For a read-only database, I still need to check that the progress code reports once that grading is not kept, and does not repeat it at each pick. The log message may add at most one more.

The tests should cover these behaviours. After the fix, the regrade case has one readfuxi row, "six29|2026-12-08", and one log row. The disk-full scenario, driven by a delete trigger, ends with readfuxi empty and three log rows. In the odd-shapes test, each variant picks the same words and ends with the same rows as a plain database, and there are exactly three messages in total, all starting with `kHistoryOff`. The read-only test still asks d1 first and counts exactly one `kGradingNotKept` message. A small `Count` helper on the test world makes the row counts easy to check.